When the display refuses the desktop mode for the main menu, the program gets no screen, so it also gets no keyboard or mouse input. The menu then can never be left and the user is stuck. The program should keep retrying now and then until the display accepts the mode, without spinning the processor in the meantime.

Today runMainLoop calls setScreenMode once per pass of its outer loop, using the desktop width and height, 24-bit depth and FULL_SCREEN, and then goes straight into drawing the main screen and handling menu input. If that call fails, screenPointer() probably stays null. Input comes through the screen, so the menu loop has nothing to read, no key or click ever arrives, and nothing can end it. The fix belongs right after that first attempt. While screenPointer() is null, I sleep about a second with sleepMilliseconds, call a new idle() that hands the processor to the platform when a display exists, and try setScreenMode again. I use sleepMilliseconds rather than pause because a key cannot cut it short, and with no screen there are no keys anyway.

I add idle() to the graphics input module alongside sleepMilliseconds. It does nothing if display() is null, and I declare it in the header, so this file now includes graphics/input.h. I also rewrap the refresh-rate drawSystemText call. A test should check that a failed mode set leads to a retry rather than a silent menu, and that the menu is drawn once the mode takes.